An alert, confirm or prompt box opened by a page in the hidden browser stops its scripts. It is only closed when the web check next drains events, so any call already waiting on the page stalls until its timeout. Such boxes should close as soon as they open, by default.

Today `Browser::Call` and `Browser::NextEvent` just queue incoming events in `events_`. Only `TWebCheckThread::DrainEvents` looks for `Page.javascriptDialogOpening` and answers it with a blocking `Call`. If a dialog opens while some other `Call` is waiting on the page, nothing answers it until that call times out. I want the devtools layer to dismiss dialogs the moment it reads the event, so I am adding a `dismissDialogs` launch option (default true), copied into a member. A private `KeepEvent` will do the dismissal and the queuing for both read paths.

Inside `KeepEvent` I cannot use `Call`, because it would re-enter the read loop we are already in. So I send `Page.handleJavaScriptDialog` with accept false and a fresh id, and don't wait for it. Its reply probably gets dropped like any reply with another id, which still needs a look. I copy the event's `sessionId` so the dismissal reaches the right target. The event is still queued so readers see it. `NextEvent` now gets the same 1000-event cap that `Call` already applies. The dismissal in `DrainEvents` goes away.

Tests should cover three things. A page that alerts during an evaluate call should get a prompt reply. With the option off, the dialog should stay open. The event should still be delivered either way.